The tool that hovers the first-ring sunburst segment works out its pointer position by repeating the chart's polar geometry inline, and the state trace does the same. Both copies ignore segments that wrap past twelve o'clock. The chart itself should answer where a segment's middle is, so callers stay correct.

Right now main() takes the first ring-1, non-Other segment and rebuilds its centre by hand. It reads SunburstCanvasView::geometry, halves the start and end degrees, shifts by 90 degrees, and uses centreRadius plus half a ringThickness. That radius is only right because the ring index is 1. Averaging the two angles also goes wrong when startDegrees is greater than endDegrees, since the point lands on the opposite side of the circle. StateTrace::capture carries the same copy. I'd rather put one accessor on the view, segmentMidpoint, than keep patching each caller. It uses the view's own size and polar helper, takes the radius from (ringIndex − 0.5) rings of thickness, and adds 180 degrees for a wrapped segment.

Both callers then collapse to one call. The trace converts the result with toPoint(). Afterwards I need to check whether this file still uses cmath or M_PI anywhere else. The view's header needs the declaration with a short comment. The test should walk every segment of a sample tree and assert that hitTest at its midpoint returns that same segment. That pins down rings past the first and any wrapping arc.